The mapping between socket message types and their wire names depends on where each event sits in the enum. The names live in a table read by position, so reordering or inserting an event would silently give it the wrong wire name. A size check would catch a missing entry but not a misordered one. Each event should name its own wire string explicitly, and matching by text or by bytes must keep its current rules. The socket service test suite should also stop carrying tests of this name mapping, since it exercises the service itself.

Today the socket event code keeps kWireNames, a constexpr table of string_views ordered like the SocketEvent enum. wireName reads it by index, and both fromString overloads loop over indices and cast a matching index back with SocketEvent(i). The static_assert only checks that the table has cancelOrder + 1 entries. Nothing ties a name to its event except position, so a reordered enum would still compile and send the wrong names.

I am writing wireName as a switch that returns each name per event: SUBSCRIBE_VENDOR, NEW_ORDER, VENDOR_ACCEPTED, VENDOR_REJECTED, SUBSCRIBE_ORDER and ORDER_CANCELLED for cancelOrder. A switch is better than keeping the table with a stronger assert, because the compiler can warn about an unhandled enumerator. To go the other way, fromString walks a small kEvents list and compares each event's wireName. The QString overload still upper-cases the text and compares it exactly. The string_view overload still sends any text with a byte at or above 0x80 through the QString path, so something like the long s, which upper-cases to S, still matches. Pure ASCII input is now compared as a QLatin1StringView, case-insensitive, against the name. That replaces the hand-written upperAscii and std::equal, and a length mismatch still fails. Case folding only touches letters, so input like "NEW ORDER", "NEW\x7FORDER", a truncated or extended name, or an empty string still gets no match. The cost is a QString built per comparison, which is fine for six names.

The messageTypes test, with its rows for mixed case, the long s, near misses and the round trip through wireName, comes out of the socket service test class along with its socket_event.h include. That leaves the reconnect-delay and address-hiding tests untouched. I still need to check whether those cases are covered elsewhere. Whatever covers them should pin down the same rows, including the accented UTF-8 suffix and the round trip for every event.